The setup window follows the Windows app theme only at the moment it opens. If the user switches apps to dark (or back to light) while it is on screen, the window keeps its old colours until it is reopened. It should repaint in the new theme straight away, so it always matches the rest of the desktop. A test should prove this.

The existing test opens the setup window, checks that the centre pixel has the light theme colour #F4F5F7, and then starts a second setup, which must exit with 4 and show nothing. The theme appears to be read once, probably from AppsUseLightTheme under HKCU's Themes\Personalize key, when the window opens. Windows announces a theme change by sending WM_SETTINGCHANGE with the string "ImmersiveColorSet" as lParam. The window procedure probably has to handle that message by reading the theme again, updating its brushes and caption, and invalidating the window so it repaints at once. Watching the registry key directly would need an extra thread or wait handle. The broadcast message is what the system already sends, so handling it is simpler and needs no timing of its own.

For the test, I set AppsUseLightTheme to 0 and send the message to the window myself with SendMessageTimeoutW, so a hung window cannot block the test. I delete the value and close the key right away so the test's value of 0 does not stay in the user's registry. The repaint may come a little late, so under Wine I take a screenshot up to 20 times, 250 ms apart, until the centre pixel reads #16181B, and then assert it. The check for a second instance still runs after this.